The test sources are formatted inconsistently. Some short assertions are wrapped across two lines even though they fit on one, some long lines overflow, trailing comments are misaligned, and one-line function bodies sit next to multi-line ones. I want the whole codebase, including these Hopkin tests, to match a single formatter style, so diffs stay clean and reviews focus on substance, not whitespace.

In this test file, two EXPECT_EQ calls are split after the first argument. One checks boid.fGatheringPlaces[0] against the key for "Cove..ZoveziExitAttractorRight". The other checks brain->fBoid->fAvoidObjects[0] against "Cove..ZoveziWallBlocker". Both wraps probably come from an older, narrower column limit or were done by hand. Under the style being applied everywhere, each call fits on one line, so the formatter joins them. The related changes to other files show that style: long lines are broken at the limit, trailing comments are aligned, and short function bodies get their own lines. Reformatting only these two calls by hand would leave the rest of the project drifting, so I run the same formatter over every source and test file in one pass.

Nothing here changes behaviour. The arguments, keys and expected values in these tests stay the same, and only whitespace moves. The checks I care about are that everything still builds, that the existing HopkinTest cases such as LeaveFlockBeforeTheFirstFrameMakesALonerBoid and LeaveFlockAndResetWithTheBoid still pass unchanged, and that running the formatter a second time produces no further changes anywhere.